When a TsColorsPanel, the cell grid of the colour dialog, sits on a skinned surface such as a skinned scroll-box bar, the area around and between its cells does not match the surface beneath it. The grid should look like part of the skinned surface: its margins and gaps should show the parent section's face, not the plain window colour a flat, unskinned grid would use. The colour cells must still be drawn on top unchanged. Without this, the grid looks like a mismatched rectangle on skinned forms.

The colour panel is skinned, and in the internal skin its "CHECKBOX" face is see-through. That means whatever fills the panel outside its cells should come from the control underneath. The complaint suggests the panel probably falls back to its palette's Window colour there rather than taking the parent's skinned face. The fix itself belongs in the panel's painting, and that still needs a proper look. Here I want a test that pins the visible result down before and after I touch the painting.

To make a wrong result easy to spot, the host widget gets a red Window colour, which is what a flat grid would show. Under the host I put a TsScrollBoxPanel with the "BAR" section and place the panel inside it at (10,10), 140 by 60. I run MakeGlimmerManager, FormLoaded and show, then wait for the window to be exposed. I assert that the panel is skinned, so the test cannot pass for the wrong reason.

I grab the bar and the panel separately. The bar's pixel at (11,11) must not be red, otherwise comparing against it proves nothing. The panel's pixels near two opposite corners, (1,1) and (135,55), must equal the bar's pixels at the same spots with the (10,10) offset added. I compare with the bar's grab instead of a fixed colour because the face colour belongs to the skin and may change.

The cells must still paint over that background, so the centre of the first cell should stay white. Both checks are needed: the background must come from the bar, and the content must stay in front of it. The test needs the common-data, scroll-box and manager headers, and the file's heading comment should mention the skinned face.